Several things go wrong when saving, loading and exporting ships. A name such as "Ã¤", saved in a Latin-1 ship file, comes back garbled on load because its bytes also read as valid UTF-8. A file that holds only a header line, meaning a ship without components, loads as nothing, so its name and description are lost. In exports, a "%2" typed into the ship's name or description is replaced with a value. The main window now tracks unsaved changes, so it also needs to know whether a save succeeded, which file was written, and whether a load was complete.

Ship files are Latin-1. On load, `istUtf8Datei` decides whether a file is really UTF-8: it must contain non-ASCII bytes and decode without error. The heuristic fails for Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã¤", which is C3 A4. Reading alone cannot tell the two cases apart, so the writer has to say which one it wrote. I'll split the check into `istUtf8(QByteArray)` so it runs on the bytes `schiffsText` is about to return. When those Latin-1 bytes would pass as UTF-8, I add a "Latin-1" field to the first line, just before its newline. The header already ends in ";", so the marker lands as field index 3, followed by its own ";". `laden` skips UTF-8 decoding when `tabelle.zeile(0).value(3)` is that marker. Older readers should ignore an extra field. Marking every file would also work, but the marker is only needed in this rare case, and leaving it out elsewhere keeps the other files byte-identical.

`laden` currently requires `tabelle.zeilen() >= 2`, so a header-only file, which is a valid ship with no components, is treated like an empty one. I'll relax the condition to at least one row. Name and description then load, and the "nur Kopfzeile" test should expect "Neu"/"Neuer" and a success count of 1. The truly empty file must still change nothing.

For the window's unsaved-changes handling, `speichern` should return whether the save happened: false when the dialog is cancelled, otherwise the result of `speichereDatei`. The `gespeichert` signal goes away. Instead I store the written path in `m_letzteDatei`, exposed through `letzteDatei()`. I'll add `vollstaendigGeladen()`, which starts as "the table has rows" and is set false on an unknown version or when any components are missing. The window probably uses it to mark a partial load as modified. A small `lesbar` helper reports why a path cannot be opened: it does not exist, it is a directory, or the open failed with `errorString()`. That lets callers check before discarding the current ship. I still need to look at every connection to `gespeichert` and update it.

The export currently applies each value with `QString::arg` to the whole growing text. A placeholder inside an inserted name or description therefore gets filled by a later value, which is why "Kreuzer %2" turns into a price. The fix is a single pass over the template only. `platzhalterIn` collects each "%", an optional "L", and one or two digits, mirroring what `arg` recognises, with position, length, number and locale flag. The sorted, deduplicated numbers give each placeholder its rank. That matches `arg` semantics: the lowest number gets the first value, and repeats of one number share a value. Placeholders whose rank falls beyond the value list stay as written, which keeps the old loop's behaviour of stopping when nothing is left.

Each `Fuellung` now takes the locale flag and builds "%1" or "%L1" itself. Text values ignore the flag, exactly as `arg` would. The %10 value moves to `SchiffsDaten::differenz`, probably so the subtraction cannot overflow, now that sums are clamped to the 64-bit range.

Tests should pin down the following. "%1|%2|%3" with the name "Kreuzer %2" must give "Kreuzer %2|1000110000|10". A description "Gewicht %50 t" must survive literally while %50 itself is still filled. Latin-1 "Ã¤" must round-trip through save and load. A plain-umlaut Latin-1 file must get no marker. Cancelling the save dialog must return false.